When a coordinate system can't be set up, the errors come out only in hard-coded English. This covers an unknown system name, an EPSG code that PROJ doesn't know as a CRS, and a CRS that is neither geographic nor projected. The rest of the program's messages can already be translated, and these should be too. The English wording should stay exactly as it reads today.

DescribeSystem throws EOfficialError in three places, and each builds its text by string concatenation. The first is when FindSystemName finds nothing; the message quotes the text and appends NameList(). The second is when proj::CreateCrs returns no CRS for info.EpsgCode. The third is the default branch of the kind switch, which names the described system. Because these strings are fixed at the throw site, a translated front end has nothing to reword. The message catalogue already has coded messages with values, so I'll throw a TMessage with a code and its values. Codes UnknownSystemName, NotCoordinateSystem and NotGeographicOrProjected are being added to that enum.

One detail matters for the first message. NameList() carries its own trailing separator, and the current text runs straight on into "a UTM zone such as…". So the English template must be "%2a UTM zone…" with no space, or the output changes. That needs a look in NameList to confirm the separator. Each code needs its English template in EnglishTexts, with the static_assert size bumped. Each also needs a translatable case in WordMessage, probably in the same batch. Tests should check that the English output of all three errors matches the old strings byte for byte.